The benchmark for writing one line on a large section builds its own fixture: a session on its first section filled with 5,000 lines, optionally shown in an estimate window on the sheet page. It also has its own program-folder lookup and its own widget-application main with the program's fonts. Another benchmark now needs exactly this setup, to measure line writing on a filled section. Copying the code would let the two drift apart. The setup should be shared by both, and this benchmark should keep measuring the same things and giving the same paint counts.

Today `LargeSection` does all of its setup in its constructor. If asked, it creates an `EstimateWindow` and hooks `changed` to `sessionChanged`. It sets the scripted user to answer No and builds `Folders` under a `QTemporaryDir`, with `ProgramFolder()` from `QUORVEL_PROGRAM_FOLDER`. It then prepares, shows and moves the session to sheet 1, and pushes `kLines` sample lines. After that it recalculates once, saves one `Checkpoint::Work` record and notifies. For the window case it sizes the window to 1200 by 800, shows it and runs `ShowSheetPage`. It attaches a `PaintCounter` and pumps events five times. `main` sets the offscreen platform when none is set, builds a `QApplication`, installs the font substitutions and default UI font, and runs Google Benchmark.

None of this is specific to this benchmark except the paint counter. The session's new `UndoBudget` parameter and the series-line recalculation in `writeLineFields` will probably get a benchmark that writes a WM_MULTIWRITE series into a filled section. That benchmark needs the same filled session, the same optional window and the same font-aware application. So I am moving three things into a shared bench header: the fill, the program-folder helper and the widget-running main. Each benchmark then constructs the fixture with a line count, a window flag and a window size.

I could instead pull out a free function that returns a session. But the object has to own the temporary directory, the scripted user, the window and the session together, and keep them alive together. A base class that owns them and exposes `session()` and `window()` keeps that ownership in one place. `LargeSection` derives from it, passes `kLines`, `withWindow` and `{1200, 800}`, and adds only its paint counter. `ProgramFolder` becomes a using-declaration of the shared one, so `SampleEstimate` keeps working unchanged. `main` collapses to `quorvel::bench::RunWithWidgets`.

Two things must carry over into the shared class. First, the member order: the window is declared before the session so it outlives it, as in the program. Moving the members must not reverse that. Second, the paint counter used to be attached before the five event passes, and now it is attached after the base constructor returns. If the shared setup settles events inside its constructor, paints from that settling no longer count. That is probably harmless, since the benchmarks likely read paints around the measured write. Still, I need to check how `paints()` is read, in case a count is taken from zero across setup.

The window still has to land on the sheet page rather than the cover page, so the base must still run `ShowSheetPage` after showing. The headless case must still get an offscreen platform when `QT_QPA_PLATFORM` is empty. The fonts matter too: rows and columns should measure as in the program. Otherwise grid timings shift and comparisons against earlier runs mean nothing.

To verify, I will build and run this benchmark before and after the move. Both the windowless and windowed large-section cases should report the same paint counts, and their timings should stay within noise. The shared main should still reject unrecognized arguments with a nonzero exit. A second benchmark that uses the same fixture should build alongside this one without duplicating any setup.